A vertex declaration today keeps only its raw element list and an equivalent FVF code. Code that needs a structured view of the vertex format has to rebuild it from the elements every time. The declaration should provide that layout directly, computed once when it is created.

Right now the VertexDeclaration constructor moves the incoming Elements into elements_ and then derives fvf_ from them with fvfFromElements. Nothing else is precomputed. Any consumer that needs a parsed vertex layout, probably the draw path or input-assembly setup, has to call makeVertexLayout on elements() itself, maybe on every draw. A declaration can't change after creation, so I'll build the layout once in the constructor, store it in a layout_ member, and return it through a const reference accessor, the same way elements() already works.

Initialization order matters. Both layout_ and fvf_ read elements_ after the move, so both must be declared after elements_ in the header. I'm placing layout_ between elements_ and fvf_ and writing the initializer list in that order, so it matches the declaration order and avoids reorder warnings. The header also has to include the vertex layout header. Any callers that currently rebuild the layout themselves still need a look, so they can switch to layout(). A test should create a declaration, both directly and through createForFvf, and check that layout() equals makeVertexLayout(elements()). It should also cover an end-terminated element list with only a position element.